The parallel helpers we use for chunked loops, per-index maps and two-way fork/join currently live inside the tree builder as a builder-private header. Other parts of the library want the same thread pool and block-splitting primitives without reaching into the tree builder's internals. The builder code should instead use one shared, project-wide implementation of these primitives. Behaviour of tree building (chunk sizes, ordering of reductions, results) must not change. This matters so that parallelism is owned in one place and stays consistent across components.

Right now the histogram accumulation, child-histogram subtraction, row partitioning, sorted-list derivation, node growth, split-context preparation and axis split search all call tree_detail::parallel_blocks, parallel_for, block_count, map_indices and fork_join from the builder's own parallel header. The need is not a bug. These primitives are general-purpose, and keeping them under the tree builder makes them awkward to reuse elsewhere. I am moving to the common pool header and the common namespace rather than re-exporting from the builder, because a forwarding header would leave two names for the same thing.

The call sites keep their exact arguments. The accumulate_into chunking via chunk_rows and block_count stays as it is, and so do the 1024-cell blocks, the 16384 blocks above the 65536 threshold, and the 65536, 8192 and 4096 row blocks. The lambda signatures, which take a block index plus begin and end, also stay. What matters for determinism is that the common parallel_blocks keeps the same contract: the block index k runs from zero up to block_count, and blocks are contiguous half-open ranges with the last one truncated. The partition code computes offsets from k * chunk and std::min(n, b + chunk), and the histogram reduction adds chunks in order within each cell, so any divergence there would silently break results. I need to check that the common versions match the old ones, including how small inputs are handled.

Every file that includes the old header must switch over, and I should check whether any files not yet updated still reference tree_detail. Tests should confirm that trained trees are bit-identical before and after, across several thread counts.